A Form 1096 printed for only part of the forms, such as just the corrected ones or a few chosen payees, looks the same as one for all of them. It should say which forms it covers, so a reader can tell a partial 1096 from the full one.

Right now Print1096ProgramGenerated takes only the report project. It opens the "Form1096" report, sets the Form1096Params values and the form-type check box, and executes. Nothing tells the report what the 1096 covers. The screen is about to offer a selection of payees, so a partial total goes out unmarked. I'll give the function an optional selectionNote and always set it on one named report parameter, "Selection", through a constant in the header. Always setting it means an empty note clears whatever an earlier run left, and ClearParams still runs after Execute.

I'm not adding the note to the Form1096Params table, because those values come from no-argument Value callbacks that can't see a per-call note. Defaulting the argument to an empty string keeps existing callers compiling. The report layout probably needs a field bound to "Selection", and that still needs a look. The test helper Print1096Program should pass the note through. Tests should check that the text appears on the page when given and that nothing extra appears when it is empty.